Cutting a bare-layout file misbehaves when the input has very short or empty lines, such as runs of blank lines or a chunk of nothing but newlines. It should never run past its own memory, and should either handle such input or report it as invalid.

In cutBare, each read fills buffer, which holds Chunk + 256 bytes, and the line ends found in it are listed in lineEnds. That array is sized Chunk / 2 + 64, based on the comment's assumption that apart from a line's last bytes, a read holds only lines of at least two bytes. That assumption only holds for well-formed input. The lines are validated after they are listed, so a malformed chunk full of newlines can produce far more entries than the array can store before any check runs, and the index goes past the end of the array.

I could check line lengths while scanning and stop early, but that would mix validation into the fast listing loop. A simpler fix is to give lineEnds one slot for every byte the buffer can hold, Chunk + 256, since no byte can end more than one line. That costs four bytes of index per buffer byte, which is acceptable. A test should run a chunk made entirely of newlines, and input with many consecutive empty lines, and confirm a clean rejection or the correct output, with no fault.